The download sheet lacks coverage for two behaviours users depend on. When photo library access is denied, tapping download should show a "Gallery Access Needed" alert with an "Open Settings" action. It should not fetch anything or reveal the progress count. When the sheet opens, it should show the video's title and load its thumbnail from the model's thumbnail URL. Both need tests, so a regression in the permission path or the sheet header is caught.

The existing DownloadTest fixture drives the download sheet through openSheet, modelFor and url. It inspects the scripted server, the documents and the photo library. The tests already there cover the download flow and repeated taps. Nothing covers what happens when the user has refused photo access, or how the sheet's header is filled in. A denied status is easy to get wrong. The download could start anyway and waste bandwidth, or fail quietly without telling the user how to fix it.

For the denied case, I set the authorization status on photos::PhotoLibrary to Denied before opening the sheet. I call action_download and let the presentation transition settle. Then I cast presentedViewController to ui::AlertController and check its title. I also check that it has two actions and that the second one reads "Open Settings". The first is probably a cancel action, which I leave unpinned. The test also asserts that server.requestCount() stays at zero and that lbl_count is still hidden, so no partial download UI appears. I still need to check that the fixture resets the authorization status between tests. If it does not, this Denied setting would leak into later tests.

For the header, I serve a real PNG made by filling an 8×8 image with system red, so decoding is exercised end to end. I point model.thumbnail at it and assert the title label reads "Sample clip". I need to confirm that modelFor actually sets that title. The thumbnail loads asynchronously, so I wait with env.runUntil for img_videoThumb to get an image, then check that its width is 8. That proves the served image was used, not a placeholder. The denied test needs the photo library and alert controller headers.